The simulated switcher's random routing never leaves a destination with nothing routed unless the model has an "- OFF -" source. Switchers without OFF can also have an empty destination, so the panel's handling of that state goes untested. Random routing should sometimes clear a destination on those switchers too.

Today randomRoute draws a source from sourceCount() plus one extra slot, and it adds that slot only when hasOffSource() is true. On a model with OFF the extra number is the OFF source. On one without, every draw is a real source, so the state "nothing routed" never comes up in random runs. The fix is to always draw below sourceCount() + 1 and treat the top number specially when the model lacks OFF. In that case I call a new SwitcherModel::clear(destination) instead of route(), which would refuse an out-of-range source. I notify Change::Route only when the clear returns Done. The log line gets its own message and says "(refused)" when clear fails. clear checks the destination range and the link like route does.

Several other parts have to follow. The network's route report has to describe an empty destination, not a take. The world's source-truth check has to accept a dimmed window that shows no source name. The panel needs a way to show nothing routed. Tests should pin down three things. With OFF, the top draw still routes OFF. Without OFF, it clears the destination, bumps the revision and sends a route notification. While the link is down, the clear is refused and nothing is notified.